The test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites files nobody meant to touch, so the export list and a window-creation call in the library-loading test come out differently. That churn buries real edits and makes any format check fail. The wanted outcome is test code that is already in the formatter's preferred shape, so a format run leaves it alone and later reviews show only meaningful changes. No test behaviour, export name or window parameter should change.

Today the library-loading test keeps its list of expected exports, kExports, as a dense block with several names packed onto each line. The helper makeWindow creates its window with one long CreateWindowExA call on a single line. Both were laid out by hand or under older formatter settings. Under the current settings the formatter puts each export on its own line aligned under the opening brace, and it breaks the CreateWindowExA call before the final nullptr. The same settings show up elsewhere in the tests: access specifiers are indented two spaces, one-line switch cases are split so each statement and break sits on its own line, and long calls are wrapped at a narrower width than before.

The cause is a mismatch between the committed layout and the formatter's configuration. It is not a code defect. I want the file to be exactly what the formatter emits, so I run the formatter and accept its output. I considered hand-wrapping the export list into a tidier grid, or wrapping it in format-off markers to keep the compact block. I am not doing either. A hand layout drifts again on the next format run. Suppression markers add noise and exempt the list from every future rule. The one-per-line list is long, but each export sits on its own line, so adding or removing one later shows up as a single-line change.

The edge cases are about content, not layout. The export array must keep every name, in the same order, with the same spelling, A and W variants included, because the test that loads the library by name checks each entry. Dropping or reordering a name during reformatting would quietly weaken that check. The same goes for the CreateWindowExA arguments: the class name, title, style, position, size and the four trailing null pointers have to stay as they are. The formatter only moves whitespace, but I still compare the token sequence before and after.

The same formatting pass lands on the other test files and the shared fixture header and source. Functional work travels alongside it there, such as a polling helper in the fixture and the HID and tablet declarations in the internal header. I keep this file's part of the work strictly cosmetic so that anyone reading it can confirm nothing but whitespace moved here.

No new test is needed, because the behaviour does not change. What pins this down is that the existing export-loading test still passes with the reflowed array. A second formatter run over the file should also produce no further edits. If the project has a format check, it should pass on this file afterwards.